The payment history can export the shown payments only as CSV. Merchants need a closing for their accountant as a PDF file, or printed on paper, listing the totals per currency and provider and every accepted payment. The file and printer choice must be scriptable in tests.

Every dialog in the system goes through the Prompt interface, so that tests can script answers. Today it offers ask, csvFileToWrite and textToEnter, and nothing that picks a PDF path or a printer. The new Closing and Print buttons in PaymentHistory need both. I add two pure virtuals to Prompt, pdfFileToWrite and choosePrinter, and implement them in each Prompt. MessageBoxPrompt uses a save-mode QFileDialog with a default suffix of pdf, and a QPrintDialog. LoggingPrompt, which wraps another prompt as m_shown, just forwards both calls to it, the same way it forwards csvFileToWrite. Declaring the methods pure forces every implementation to handle them.

I could call QPrintDialog directly from the history dialog, but then tests would block on it. ScriptedPrompt instead reuses the chooseFile scripting for the PDF path. It prints to a scripted PDF once, through printTo, and cancels otherwise. Tests should check that cancelling writes nothing and that a scripted choice produces the file.